The demo's command line can only set the experiment's settings, the speed, and whether the inside view opens. It cannot open the run at a given step, select a unit in the diagram, or show one stage of a step. Users want --step, --unit and --stage for this, so that a command can bring back exactly what the inside view showed.

Today DemoOptions holds the run settings, stepsPerSecond and insideView, so the header has nowhere to put a step, a unit or a stage. I will add a step (std::int64_t, -1 meaning none, hence the cstdint include) and a stage (1 to 4, 0 for the whole step, -1 for none). I will also add an optional unit described by its layer and its index from 0. The diagram itself names inputs and hidden units from 1 and outputs from 0, and the command line should use the diagram's names. So the struct stores plain indices, and a UnitName function turns them back into names like "hidden-3" for the view's command. Giving UnitChoice a defaulted operator== lets tests compare it directly.

The parser reads --unit after the hidden count, because the range of hidden units depends on it. It refuses an unknown layer or a number outside the range. Tests should check where each layer's numbering starts and ends, including output-0, and that a name round-trips through UnitName. They should also check that a unit or stage on its own opens the view.